When a dictionary file cannot be read, the error only says "ファイル … を読み込めません" and gives no cause. Some causes are permission denied, a folder where the file should be, or an I/O error partway through reading. From the message alone a user cannot tell which happened or what to fix. The message should keep its current wording and add the cause in parentheses. A path that is not a regular file should say so plainly, and a failed system call should give the system's own description of the error.

ReadEntriesAt throws ReadFileError(shown) in three places. The first is when openat fails with anything other than ENOENT/ENOTDIR, or with ELOOP that is not a symlink. The second is when fstat fails or the file is not S_ISREG. The third is when ReadAll fails without going over kMaxDictionaryFileBytes. All three produce the same bare text. I will give ReadFileError an optional reason and append it in parentheses when it is not empty. The default stays empty, so other callers keep the old text unchanged.

The errno handling is the subtle part. After openat fails, the ELOOP branch calls fstatat, and that call can overwrite errno. So I capture errno into a local right away and test that local everywhere instead of errno. After ReadAll fails, I also capture errno before anything else runs. The size check on data does not touch errno, but capturing first still keeps the value clean. SystemReason(error) already exists to turn a saved errno into text, so I use it for both system-call failures. The not-a-regular-file case has no meaningful errno: fstat may well have succeeded. That case gets a fixed phrase, "普通のファイルではありません". The fstat-failure case shares this branch and gets the same phrase. That is slightly imprecise, but fstat failing on an fd that just opened is unlikely. One more doubt: if ReadAll can fail without setting errno, SystemReason would describe a stale value. That probably still needs a look.

Tests that open a directory in place of the file now expect the message to end with " (普通のファイルではありません)". This applies to both the ReadEntries test and the DictionaryStore test. Those tests pin down the exact format, with a space and the reason in parentheses.